In the region editor, a region's cells are painted in the cell's own fill colour. You cannot see which cells belong to which region, and you cannot tell region membership from cell colour. Each region's cells should carry a visible tint of that region's colour, stronger for the selected region, while the cell's own colour still shows through.

Today DrawRegion takes CellFill for each non-empty slot of region r that has a region picture and marks that colour onto the board's RegionPicture and onto any twin cell. Only the white dot from MarkCell sets the selected region apart. Every other region's cells look exactly like plain coloured cells, so regions cannot be seen at all. I'll blend the cell's fill with the region's colour, which RegionColor(r + 1) gives because r is 0-based. The mix uses a fixed share: 0.45 normally and 0.7 for the selected region, rounded per channel. Replacing the fill outright with the region colour is what the code suggests, but that would hide the cell colours, and the point is to tell the two apart.

I'll declare the tint function and both share constants in the header so tests can compute the expected pixel. The deletion test should check that a renumbered region's cell shows the tint of its new index, RegionTint(white, 1, false), and no longer plain white.